Reading a long data file is slow because every line is parsed one after another on a single thread, even on machines with several cores. Long files should load faster by using a second core, but the result must be exactly what reading in order gives today: the same points and source lines, the same skipped lines with the same reasons and first few named in order, the same handling of an empty line or end-of-paste line, and the same failures for a line with too many fields or for more points than a set can hold.

Today `parse` sets up the `DataSet`, takes the label from the first line if the layout has one, reserves room, and walks every line in one loop. A line for which `endsTheData` holds breaks out of the loop. An empty line or a change in field count sets `ended`. From then on, lines that would have been points are only recorded as skipped lines after the end of the data. A line with too many fields, or more points than `MaxPoints`, fails the read with `SubscriptOutOfRange`. Everything depends on state carried forward, mostly `ended`, so the loop cannot simply be cut into pieces.

I want to move the loop body into a `readLines` function that reads a range [first, last). It takes whether the data has already ended and reports how the range finished: whether the data ended, and whether a line that stops everything was met. `parse` then calls a `readAllLines` wrapper. Under `ParallelLines` (20000) lines, or with fewer than two hardware threads, the wrapper just calls `readLines` once. Above that, it reads the second half with `std::async` as if the data were still going on, and reads the first half on the calling thread at the same time. I'm splitting into two halves with a guess instead of pre-scanning for empty lines or using many chunks. Files normally run to the end without a break, so the guess is nearly always right, and the costly cases only redo half the work.

The merge rules are where correctness lives. If the first half stopped outright, the second half is thrown away. If the first half ended the data, the second half is read again with `ended` true, so its numbers count as lines after the end and not as points. Otherwise the second half's values, states, source lines and skipped lines are appended. Skipped-line counts add, and only the earliest few are kept as named entries, in line order. A failure in the second half has to be carried back as an `exception_ptr` and rethrown only when its result is actually used. If the first half ended the data, the re-read decides whether a too-many-fields line still fails, and it should not.

`MaxPoints` needs care because each half alone stays under it. The limit has to be checked on the combined count. A missing value anywhere can bring the total back within the limit, and an empty line before the limit ends the data before the overflow. Source lines are absolute line numbers counted from 1, so the appended ones need no shifting. `pointCount` and `enabledCount` must come out right for the merged set, which probably means they are computed after the merge; I need to check where `VectorState` gets involved.

New headers for `<future>`, `<thread>` and `<exception>` come along. The future's destructor waits even if the first half throws, so nothing is left reading `lines` after `parse` returns.

The test should build 40000 one-column lines so the split falls exactly between lines 20000 and 20001, and then check each case. Gaps in both halves, including line 20001 itself, must keep order and reasons. An empty line in either half must end the data there. An end-of-paste line in the first half must hide a bad line in the second, and one in the second half must end there. A too-many-fields line must fail only when reached before the end. Finally, a file of `MaxPoints + 1` lines must fail, but not when an earlier empty line ends the data or a missing value drops the count to `MaxPoints`.